The HANDLE-to-OsHandle conversion helpers are private to this device-interface enumeration file, so any other Win32 platform code that needs the same conversion has to write its own copy. The conversion should live in one shared place that all Win32 platform sources can use.

Right now this file defines ToOsHandle and ToHandle in its anonymous namespace inside vexa::win32. Both are plain reinterpret_casts between HANDLE and OsHandle. Because they sit in the anonymous namespace, no other translation unit can use them, and any other Win32 file that needs the same mapping has to keep its own copy. Those copies can drift apart over time. I'll delete the local definitions and include platform/win32/win32_handle.h instead, which should provide the same two helpers.

That header probably needs to declare them inline in the vexa::win32 namespace with the same names and signatures, so the existing call sites in Win32InterfaceList still resolve without edits. I still need to check that the header pulls in windows.h and whatever declares OsHandle. I also need to check that no other file keeps its own local definitions, since a copy in an anonymous namespace would be ambiguous with the shared helper. Behavior doesn't change. A round-trip test, HANDLE to OsHandle and back including INVALID_HANDLE_VALUE, would pin that down.